A run's start and end can leave the on-disk state inconsistent if the game stops partway through. Ending a run removes the action log before the final save exists, and starting one writes no marker that a run may be resumed. Both sequences should be safe to interrupt at any point.

According to its contract, EndAdventure today settles gold, ranks the run, sets the end-of-run request, appends the last floor's log to the replay work file, deletes the action log, and only then calls FinishAdventureAndSave. If the process dies between the delete and the save, the old save probably still describes a run in progress, but the log it would need is gone. I am moving the deletion after FinishAdventureAndSave so that it happens only once that save is written. Moving the save earlier inside EndAdventure is not an option, because the save has to capture the settled, ranked result. StartAdventure has a similar gap. It writes suspend data and then the save, with nothing in between that records whether a run can be resumed. I am adding a resume guard written after the suspend data and before the save, and the comment will state that order.

The header comments change to match, and the implementations need the same reordering. Callers that rely on the log being gone before the final save probably need a check. A test should use a file layer that records write and delete order. It should assert that the guard comes between the suspend data and the save. It should also check that when the save write fails, the action log still exists afterwards.